When `hmzres print` is pointed at a file the client key cannot open, such as a stray PDF or a database encrypted with another password, it says plainly that the file is no client database and stays untouched. It then points to `hmzres init` or `hmzres import-mdb`. `hmzres dialog --db` on the same file does not give that explanation. It should refuse with the same clear message and exit status, so both commands treat a foreign file the same way.

Today the catch block in druckAuftragAusfuehren handles the case itself. When the Fehler carries db::nr::KeinGueltigesPasswort and the path is not a server database, the file is treated as foreign, because the client key opens every client file. The long hint is built inline and returned through fehlerStatus. The dialog command's catch only handles db::nr::KeineDatenbank. A KeinGueltigesPasswort error there falls through to keinMandantHinweis and whatever comes after. So the user probably gets no clear refusal, or a less precise one.

I don't want to copy the condition and the German text into the dialog code. The two would drift apart. Instead I'll pull them out into a free function, fremdeDateiHinweis(e, datei), next to keinMandantHinweis. It returns the hint or an empty string, which matches how keinMandantHinweis is already used: the caller tests isEmpty and refuses with its own mechanism. Print uses fehlerStatus and dialog uses z.fehlschlag. The declaration goes into the header beside keinMandantHinweis. The header then needs core/fehler.h for the Fehler type.

There are two edge cases. The server check must stay: a server path with a wrong password is a different problem and must get the generic message. Anything other than KeinGueltigesPasswort also has to fall through unchanged. In dialog, the KeineDatenbank branch comes first, and the new check sits after it. The table test should add a dialog --db case on the foreign PDF. It expects exit 4 and the "ist keine Mandantendatenbank (oder mit einem fremden" text, next to the existing print case.